The harness programs, the benchmarks and the test support code each open a raw pseudo-terminal pair on their own. Each copy opens the pair, makes it raw, closes the slave end and keeps its name, but they differ in small ways, such as whether the master end is kept out of the program under test. This line-driving harness has its own copy inside its `Line` class. One shared way to get the device's end of a raw line is wanted, so a fix to how the line is opened reaches every user and the copies stop drifting apart.

Today `Line` does everything itself. Its constructor calls `cfmakeraw`, then `openpty`, closes the slave descriptor because the program opens the slave by name, and marks the master `FD_CLOEXEC` so the program never inherits the device's end. It stores the master and the slave path, and offers `Ok`, `SlavePath` and `Close`. `Send` and `Receive` write to and read from `m_nMaster`. The test support `Pty` and the two benchmarks repeat most of the same opening code, each slightly differently.

I want `Line` to keep only what makes it a device: `Send` and `Receive`, which loop until all bytes are written or a write fails, or until they have enough bytes, time out, or the read fails. The pair itself moves to a shared raw-pty class in the harness. I'll derive `Line` from it instead of holding it as a member. Callers here already use `oLine.Ok()` and `oLine.SlavePath()`, and inheriting keeps those calls working unchanged, just as the tests' `Pty` will keep its `Ok` and `SlavePath`. The two I/O methods switch from the field to the base's `Master()` accessor. The fields, the constructor, the destructor and the deleted copy operations go away, since the base owns the descriptor now. The `<fcntl.h>`, `<pty.h>` and `<termios.h>` includes are no longer needed here. `<poll.h>` and `<unistd.h>` stay for `poll`, `read` and `write`.

The close-on-exec behaviour is the edge case I can't lose. The `CloseMidBlock` plan closes the line and expects the program to see the hang-up. If the child still held a copy of the master, closing ours would not close the line. So the shared class must set `FD_CLOEXEC` itself. It should not go nonblocking by default: this `Line` polls before it reads, and the test `Pty` adds `O_NONBLOCK` on top in its own constructor. A failed `openpty` must leave no master and an empty path, so `Ok()` is false, and so `OPENCOMM` in the benchmarks refuses the empty name.

The shared close is called `CloseMaster`, the name the tests already use. The one place in `main` that calls `oLine.Close()` for `CloseMidBlock` becomes `oLine.CloseMaster()`. In the other files, the benchmarks swap `::close(nMaster)` for `oLine.CloseMaster()`, and the end-to-end cases assert `oLine.Ok()` rather than a non-empty path.

A test should pin down three things. Closing the master mid-transfer still makes the program end, which proves the master does not leak into the child. A pair that could not be made reports not `Ok` with an empty path. The signal cases still find the slave's terminal settings restored once the program exits.